Three of our staffing test files each carry their own hand-written helper for driving the modal dialogs a call opens: a 30-second watchdog driver here, a queue-based script in the host-path test, and a single-dialog driver in the correction tests. They differ in how they pick a dialog, what they report back, and whether a dialog that stays open is closed. I want one shared helper that all of these tests use, so that they behave the same way and a fix to dialog driving lands in one place. The existing tests should keep checking what they check now.

In this file, `DialogDriver` runs a `QTimer` every 10 ms. On each tick it walks `QApplication::topLevelWidgets()` and finds the first visible `QDialog` whose `objectName` matches the next queued step. It runs that step's action and increments `done_`. An `QElapsedTimer` sets a deadline of 30000 ms. After that, any visible dialog gets an `ADD_FAILURE` and is rejected, so a failed check cannot hang the run. Four tests use it. They queue steps for "Korhtr", "Kdrhtr", "Vbrht" and "fmChoice" and then compare `done()` against an exact count such as `2u` or `1u`.

The other two files solve the same problem differently. The host-path test has a `DialogScript` that keeps its steps in a deque. It also requires the dialog to be `QApplication::activeModalWidget()`, which matters when one modal dialog opens another. Its `done()` returns a bool and it adds `pending()`. The correction test has a one-shot driver: it stops its timer on the first match, records `seen()`, and rejects the dialog if the action left it open. So there are three copies, with three meanings of "done" and three ways of handling a stuck dialog. I want one helper in the test support directory, beside `test_databases.h`, under the `qztest` namespace.

I will build on the deque-based `DialogScript` rather than on this file's driver. The name is already used, and the steps-in-order model fits every caller. The active-modal check is the behaviour I want when a picker opens on top of a form. One thing has to change: `done()` should return the number of steps completed, not a bool. This file's counts depend on that, and the correction test needs `0u` versus `1u` to tell "the form never opened" from "it opened". The host-path test then checks `pending()` against an empty string instead of calling `done()`. The correction driver's habit of closing a dialog after its action becomes an opt-in wrapper around an action. It is not baked into every step, because here the actions click their own buttons or press Escape.

In this file the change itself is small. The local class goes, `QTimer` and `QElapsedTimer` are no longer included, and the five call sites construct `DialogScript` with `using qztest::DialogScript`. Their `then(...)` calls and `done()` comparisons keep the same shape.

The edge case I care most about is the watchdog. This file's driver fails the test and rejects any dialog still open after 30 seconds, and the other two helpers have no such guard. I still need to check that the shared helper keeps a comparable guard, so that an `ASSERT_TRUE` failing inside a "Kdrhtr" action cannot leave `RunStaffingTable` stuck in its modal loop. A second point is dialog order. This driver matched only the next step and ignored other visible dialogs until their turn. The shared helper adds the active-modal requirement, which should only make matching stricter, not loosen it. Actions must not block either: they click or post keys, and the next dialog is then picked up on a later timer tick.

The existing tests are the specification. The Vbrht-then-list flow must finish with exactly two steps done and the right caption. Cancelling with Escape must end with one step done and a result of zero. The department chooser must be driven through "fmChoice". In the correction test, a refused entry must report zero steps done, and the nested picker inside the form must still be reached.